A C program can fit a curve through this library, but it cannot ask the fitted curve anything afterwards. The missing questions are the value at a given x (or x and y for a surface), with confidence and prediction intervals; every x at which the curve takes a given y; where a system curve k·Q^n + p0 meets a pump curve; a scaled copy of the fit under the affinity laws; and the speed ratios that carry the curve through a duty point. The Python binding is gaining these same questions. C users need them too, with return codes and refusal codes that follow the conventions the C API already uses.

Today the C wrapper stops at the fit. It exposes the result, its statistics, its coefficient intervals and export, but nothing that evaluates the curve with uncertainty or inverts it. The engine has a curve-questions layer. It provides a CurvePredictor built from a Calculation, plus solveForY, operatingPoints, systemThrough, scaledAnswer and dutyRatios. The Python side is starting to use that layer, so the C side should offer the same questions.

A CurvePredictor factorizes the fit, so I only want to build it once per result. calvero_result already caches statistics behind a std::once_flag, and I'll do the same with a predictorOnce flag and an optional predictor, wrapped in a predictorOf helper. It casts away const because the cache is logically part of the result. If construction throws, it returns null, and each caller turns that into Bad. Building the predictor on every call would be simpler, but it repeats the factorization for each question. It would also differ from the Python binding, which holds a shared predictor too.

The return convention stays as it is: 0 answered, 1 refused, 2 bad arguments. Refused and Bad are currently locals inside calvero_export, so I'll move them to namespace scope alongside Answered and delete the local copies. The engine reports a question it cannot take as a refusal with code InvalidQuestion, for example a level outside (0, 1). The header calls that bad arguments, so refusedWith maps InvalidQuestion to 2 and every other refusal to 1, and it still fills in the refusal code. The refusal enum grows, ending at CALVERO_REFUSAL_AFFINITY_NOT_KEPT, so the static_assert that ties it to RefusalCode::Count has to name the new last code.

Every question begins the same way through questionStart. It presets the refusal to bad arguments, returns Bad for a null result, and returns Refused with the result's own refusal code when the fit did not succeed. When an output pointer is null, or places or ratios is null while capacity is non-zero, the function goes through questionStart(nullptr, …) so the refusal still reads BAD_ARGUMENTS. The list questions always report the full count in *count and copy only as many entries as capacity allows, so a caller can ask again with a larger buffer. Because *count is zeroed right after the pointer checks, a refused call never leaves a stale count behind. For solve_y and operating_points I check the level in the wrapper as well, which gives a clean InvalidQuestion before the predictor is built. The predict function passes level and weight through, and the engine validates them. An interval that does not exist comes back as NaN.

calvero_scaled works differently because it produces a new result that the caller frees. It always allocates one, except when given null arguments. A bad quantity becomes a BadArguments refusal inside that result, and an unfitted input copies the input's refusal. In both cases the message is filled from answerMessage and the status is returned. If allocation or the engine throws, *scaled is still null, so the partial result is not deleted and *scaled stays null. calvero_system_through needs no result at all. It returns k, or NaN with Bad when no system curve passes through the given point. The conversion in quantityOf deliberately has no default branch, so an out-of-range enum value falls through to nullopt.

Tests should cover each new refusal code along with its status. A level of 1.5 should give INVALID_QUESTION with status 2. A scatter fit should give NO_CURVE, solve_y on a surface should give QUESTION_NOT_FOR_KIND, and a y far out of range on the line y = x − 2 should give NO_X_FOR_Y, each with status 1. I'll add operating-point, duty-ratio and affinity cases on a cooling curve, and check that passing capacity 0 still reports the count.